The tests for the limit checks and the alert list read and clear `pendingalerts.myalerts` directly, without holding the lock that guards that list. Once alerts are processed under a lock, these unguarded accesses are data races. They could flag under a thread sanitizer or give flaky results. I want every test access to the pending alert list to go through the same locking the production code uses, so the tests stay correct when run concurrently.

In the CheckLimits tests, the count of pending alerts is checked with `pendingalerts.myalerts.empty()` and `.size()`, and the list is reset with `myalerts.clear()`. None of this takes `alertlock`. The AlertList tests do the same. `RemoveDropsEveryAlertOfOneNode` and `NewestUnreportedFirstAndTiesInReverseOrder` inspect `myalerts.front()` bare. The list is shared state guarded by `alertlock`, so each of these reads is unsynchronized with respect to anything else touching it.

For the common cases of counting and clearing, I'll route through two small fixture helpers, `alertcount()` and `clearalerts()`. Each takes a `holding<flaglock>` on `alertlock` for just the one operation. That keeps the assertions as short as before. Call sites like `EXPECT_EQ(alertcount(), 0u)` replace `EXPECT_TRUE(...empty())` with no change in meaning. Where a test needs to look at the element itself, I hold the lock explicitly in the test body instead of adding an accessor per use. In one place the hold sits inside a block so that it is released before the next `pendingalerts.process()` call, which probably takes the lock itself. Because `flaglock` is probably not reentrant, I must not hold it across `find()`, `seen()`, `process()` or `remove()`. In `RemoveDropsEveryAlertOfOneNode` it is taken after `remove()` and held only to the end of the test. The helpers likewise release the lock before returning.

The tests should keep pinning down the same behaviour as before. That includes zero alerts when a check is skipped, two discrete-only alerts counting as within limits, and pruning down to the single temperature alert after more than 390 s. I should still check whether `find()` takes the lock internally, so that mixing it with held sections stays deadlock-free.